The picture view ignores the matte. When a matte the size of the view is loaded, the saved picture already holds the glow back where the matte says, but the screen still adds the full effect everywhere. What users see on screen then differs from what they save. The view should put the effect behind the matte before adding it, on every instruction path. An optional red tint should show where the matte lies. Without a matte, or with one of another size, the view should look exactly as it does today.

Today the view is composed in one pass. For each row of the clipped rectangle, `ComposeRect` calls `ComposeBytes` with the source, the reference when `showRef` is set, and the effect. It streams when the area reaches `kStreamBytes`. The reference version, `ComposeRectReference`, copies the source, averages in the reference and then calls `AddLayer` with the effect. Neither version looks at a matte. `PictureLayers` now carries a matte and a tint flag, and the save path already mattes the effects before adding them, so only the view is behind.

I will treat the layers as matted only when the matte is non-empty and has exactly the view's width and height. Any other matte is ignored, so the old behaviour stays. Putting this test in one small helper keeps the fast path and the reference in agreement about when matting applies.

For the fast path, I could matte the effect layer in place, but that would spoil it for later stamping and for saving. I could also build a whole matted copy of the effect for each compose, but that costs a layer-sized allocation on every redraw. Instead, for each row I copy the effect into a small stack buffer, 512 pixels at a time. I run `MatteRow` on that buffer and hand it to the existing `ComposeBytes`, so the scalar, SSE2 and AVX2 code is reused unchanged. Rows may be composed on more than one thread, and a per-call stack buffer avoids any shared scratch. When matted, I turn streaming off. The compose now works in short runs from a buffer that was just written, so non-temporal stores gain little there, and keeping one non-streamed matted path is simpler to prove right.

The tint runs after composing. It raises the red byte by `((255 - red) * m + 255) / 510`, which moves red about halfway toward 255 where the matte is full and leaves it almost alone where the matte is zero. It is applied only when `tintMatte` is set. The reference version does the same work pixel by pixel through `Pixel` and `SetPixel`: it mattes a three-byte effect with `MatteRow`, adds with saturation at 255, then tints. That keeps it an obvious statement of the intended result. It clamps its loop with `ClampToLayers` against the view and effect, and the unmatted case keeps calling `AddLayer` and returns early.

There are edge cases to watch. A run boundary inside a row must not shift the matte index, because the matte is indexed per pixel (`done + i`) while the colour bytes are indexed at `3 * done`. A rectangle starting at an odd column has to offset the matte row by `r.Left`, not by the byte offset. The reference row may be null when `showRef` is false, and that case must stay null inside each run. The existing tests now build `PictureLayers` with an empty matte and `false`, so they still cover the unmatted path, including streaming.

A test should compare `ComposeRect` with `ComposeRectReference` on matted layers, with and without the tint and with and without the reference, on every available `RowPath`. It should use rectangles that are clipped, empty, start at an odd column, and are wider than 512 pixels so that runs are split. A matte of the wrong size should give the same result as no matte. While in this file I also sort the `strokes/shapes.h` include into place and fold the short zoom handlers onto single lines.